The main-menu sections, reciter and find/bookmarks among them, each keep their own block of hard-coded integer ids and decode chosen ids themselves. This makes it easy for two sections to claim the same range. Commands should instead be identified by name, with a single place that runs them and holds shortcuts such as Ctrl+F and Ctrl+D. That way menus and keys share one source.

Right now ReciterMenu reserves kReciterId, kAddId and kSeparatorId, and uses kFirstFolderId plus one id per listed folder. Its runMainCommand checks kAddId and then range-checks against folders(). FindAndBookmarks does the same with a 4000-range and kFirstBookmarkId. Every section carries a numeric allocation that nothing coordinates, and PopupMenus has to ask each section in turn whether an id belongs to it. The cleaner design is to have MainMenuSection expose addCommands(Commands&). Each section registers named commands. Menu items then refer to a name plus an optional index, so the header needs no id constants at all.

For the reciter, useReciter takes the folder's position in the list and addReciterFolder opens the folder dialog when one is present. Because the list can change between building the menu and running the command, useReciter re-reads folders() and ignores an index that is out of range. The reciteBookmark command clamps negative indexes to zero, and reciteBookmark itself should probably also be checked against a stale index. PopupMenus and MenuTargets need a Commands pointer. A test should confirm that the nth folder item runs use() on that folder and that an invalid index does nothing.